Today the only way to save while writing is the full save path, which ends the session. Writers want Ctrl+S in the body to save the text to its document and let them keep typing where they were. A new, unnamed text should ask where to save it and then stay bound to that file. Success is noted briefly, without a dialog box. The open and save dialogs should also start in the folder last used.

saveDocument today asks for a path when the session has none, asks for a password if the path is encrypted, writes the file, then calls finishSave, which probably ends the session. I want the same steps for Ctrl+S but without ending anything. So I'll move the path dialog and the password-then-write sequence into askSavePath and writeTo, and both saves will use them. writeTo's askAboutPrevious flag picks choosePassword(true), which offers the password the session already has, or else a fresh askPassword. A successful write also records the dialog folder in settings, and dialogRequest will start the dialog there.

After a save that keeps going, the session has to look freshly loaded. bindTo sets the path, stores the body digest and file bytes so untouchedSinceLoad stays correct, and reserves a new backup copy, enciphered when the document is. To get there I'll pull the body hashing out of untouchedSinceLoad into bodyDigest, and the backup reservation out of startWriting into reserveCopy. A keptWriting flag records that Ctrl+S was used during the session. A test should type, press Ctrl+S, and then check that the file exists, the body still has focus, and the session is still writing.